When a build takes given coordinates, either as positions passed in or from a coordinate file, nothing checks that those coordinates match the molecules. If the atom order in the coordinates differs from the molecule file's, the build still writes a system with stretched or scrambled bonds, and the user finds out only when the simulation misbehaves. Before writing anything, the build should compare every bond's length with the molecule file's reference. It should fail on the first bond that is off and say which atoms, what lengths, and how to turn the check off.

Today `place` handles given coordinates directly. For `GivenPositions` it wraps the positions and box length in a `PlacedAtoms` and returns it. For `CoordinateFileSource` it returns whatever `read_file` produced. Only the Packmol path builds geometry from the molecules, so given coordinates reach the writers without any check. A wrong atom order in a .xyz or .pdb passes silently even though it produces bonds that make no physical sense.

I'll run one shared step after both given branches. For the file branch I chain it onto `read_file` with `and_then`, so read errors still come out first. The step runs only when `request.bond_check_off` is set. That optional holds the caller's own words for disabling the check, for example "check_bonds=False" from the Python binding, where the docstring for `build_from_coords` now describes `check_bonds` and `bond_check_off`. Keeping the off-switch as text lets each front end name its own flag in the message. A separate boolean would leave the core unable to say how to skip the check. The comparison itself goes in `first_misfit_bond` in geometry/bond_fit.hpp, which takes the counted species, the positions and the box length. It returns the species, the molecule index, the global and in-molecule atom indices, the measured length and the reference. The tolerance and the minimum-image handling live there. Per the docstring, that is within 25 % under the minimum image.

In the message, molecule and atom numbers are 1-based, and each atom is named by its pseudo-atom name so the user can spot a swapped order. One edge case gets its own note: if the measured length exceeds half the box edge, no periodic image can make the molecule whole. The message then adds that clause with the box edge, since an undersized box is a different mistake from a misordered one.

Packmol placement stays unchecked, because it builds positions from the molecules. A test should cover both given paths and check the following: a correct system passes; swapping two bonded atoms fails with the expected 1-based indices, names and off-text; with `bond_check_off` unset, the same misfit builds; and a bond longer than half the box produces the extra clause.